The CLI flag code relies on a CSV record helper that lives inside the cli layer, which other parts of the project may also want for splitting and joining comma-separated values. Shared CSV record handling should live in the base library, so every component uses one implementation and the cli layer stops owning a general utility.

Right now the flag set includes "cli/csv_record.hpp" and calls join_csv_record when printing list defaults as "[...]". It calls split_csv_record inside the string_list setter, which clears the target only on the first occurrence and then appends. That helper is general-purpose, and the neighbouring work pulls shared utilities out of command-specific code, such as phone formatting into pkg::phone and path escaping into pkg::http::PathEscape. So CSV belongs in base, next to base/files.hpp, under a csv namespace.

I'll switch the include to "base/csv.hpp" and call csv::join_record and csv::split_record. Behaviour should be identical: quoting, escaping and the error path through QUON_TRY must not drift. Any other caller of the old cli helper probably needs the same update, and the old header should go, which still needs a look. Tests should pin the round-trip of quoted items containing commas, the error on malformed input, the string_list default being replaced only on the first occurrence, and the "[a,b]" list text.